Today the Download page's commands drive the busy state through the global WorkState. They also lock and unlock the buttons by hand around each run. As a result, the page's look can drift from what a command is actually doing, especially when one run nests inside another. The wanted outcome is for the page to follow the commands' own run state, with the progress window told the busy state directly.

Right now DownloadLogData sets m_state directly. It writes Globals().WorkState = BusyState::LoggerDownload before calling showProgress and resets it to Idle after closeProgress. RunAutoMode does the same with AutomaticMode and also toggles the auto-load boxes itself, while LockCommands and UnlockCommands save and restore a fixed set of seven buttons. So the enabling of the page depends on globals and hand-kept bookkeeping rather than on the state the commands hold. A run nested in another, such as the logger step inside a complete or automatic download, overwrites WorkState and then resets it to Idle while the outer run is still going.

I'm routing every state change through a setState that stores m_state and pushes a status snapshot to the page. The snapshot holds the state, the automatic flag, the connection, the offer, the clear hold and whether the detector values are current. The busy state becomes a parameter of showProgress, so DownloadLogData no longer needs the globals. begin takes an automatic flag and finish clears it. An already open progress window should keep the outer operation's look, with its Cancel button, and only take the new title. The tests should pin that nested case, plus the title, text and Cancel button following the busy state passed to frmUpload. Callers of the old lock helpers and the WorkState readers still need a look.